Saving a picture to a target that cannot take it must behave the same in every format we write: bmp, png, jpg, webp and tif. The bad targets are a missing folder, a folder with the file's name, a file inside a read-only folder, and a link whose target sits on a full disk. In each case the user should see the right questions and messages. The failure should be reported as a failed save, and any old file must survive untouched with nothing left beside it. A normal save through a link should replace the file it points to and leave the link as a link.

The Save command already has tests around a name that cannot be created and a write that stops part way. Those look narrow, probably one format and one kind of bad target. The dialog flow in OnCommand is the same whatever the extension, but the writer underneath differs per format. A single case says little about whether png, jpg, webp or tif writing behaves the same. I want one test that loops over all five extensions and runs every bad target against each. I am adding matching coverage at the WritePictureFile level and for the batch tool, so the three layers are checked together.

The expected dialog sequence depends on the target. A missing folder, or a folder carrying the file's name, should get no overwrite question: "ask save", then the invalid-name message, then kSaveFailed. Nothing should be created. The missing folder must not appear, and the same-named folder must stay empty. A read-only folder holding an existing file should get the overwrite question first, then the invalid-name message and kSaveFailed. The old bytes should be unchanged, with no stray temporary file beside them. For a link whose write runs out of space, the user has already agreed to overwrite. So the sequence is the question followed only by kSaveFailed, and the target still holds its old bytes.

The read-only case is awkward because tests may run as root, and root ignores directory permissions. I am adding a helper that runs a function on a thread which has given up the permission-override right. It returns false if that could not be done, so the test can assert rather than pass for the wrong reason. The full-disk case uses the existing file-size limit helper. I use 32 bytes, which no encoded 40×30 picture should fit under. I also need a helper that lists a folder's entries sorted. It is the cleanest way to catch a leftover temporary file.

Several edge cases need care. The permissions must be restored before the temporary directory is cleaned up, otherwise removal fails. Each extension gets its own temporary directory so one pass cannot leave state for the next. After a failed save through the link, a second save through it must succeed with just the overwrite question. After that the link must still be a link, and the folder it points into must hold only the one file. The test then reads the picture back through ReadPictureFile. It checks the width of 40, and for the lossless formats compares pixels against bitmap 2 of the loaded state. jpg and webp are lossy, so for those only the width is compared.

This test pins the user-visible contract, not the internals. Whether a writer goes through a temporary file and rename, or writes in place, is left to the writer code. Still, it should probably be looked over if any format fails here, especially for following links and for not creating parent folders.